When a program opens or closes an output channel, the screen may not be up to date while it waits. A print job is created on open and handed over on close, and either can take a moment. The last thing drawn may not be visible while the program blocks, and any "waiting for printer" notice from the printing system has nowhere to appear. The output channels should themselves bring the screen current before they wait on a device, and should show device wait notices on the screen while a device opens. This should not depend on each caller remembering to do it.

Today Channels holds only the ChannelDevices. Open picks OpenPrinter or OpenFile by name and does nothing about the screen. Close and CloseAll just release devices. Callers elsewhere go through the console for opening and closing channels, and the console presents the screen for some waits, such as the printer probe and the alarm. That ties every channel user to Console. I want Channels to take a Presenter alongside the devices. Then the program state can own a Channels built from the devices and the console's screen, and routines can take Channels, Presenter or Tones directly.

Open presents the screen first, even before it checks the number, so the order is fixed. Opening the device then goes through a small helper. The helper sets the devices' wait notice to a lambda that calls screen_.PresentWaiting, opens the device, and clears the notice again on success and on exception. The device copies the notice as it opens, so the devices must not keep a callback that captures this Channels after the call. Close presents only when the channel is actually open, so closing an unused number stays cheap. That means Close and CloseAll need a shared CloseOne that does not present. CloseAll presents once and then calls CloseOne for each number, so it does not present up to 255 times. The printer width is still set from the name after the device opens.

Other work: LPTSTAT, PrinterAlarm and the report-channel helpers take the narrower parameters. Devices() goes away, and the system printer open reads CurrentWaitNotice. Tests should pin three things: Open presents before touching devices; the wait notice is cleared after both a successful and a throwing open; Close on a closed channel does not present while CloseAll presents exactly once.